When a folder is given where an input file is expected, the program only reports "cannot open file". That is the same line a missing or unopenable file gets, so users can't tell what went wrong. The message should say that the path is a folder, not a file. This should work on Windows as well as POSIX.

Right now readInto treats a failed open and an opened directory the same way. Both set ReadFailure::cannotOpen, so readFailureLine prints "cannot open file" for a folder. I'm adding an isFolder value to ReadFailure and a matching line, "is a folder, not a file". On POSIX the ReadHandle opens the folder, and kind->directory already tells me what it is. Windows won't open a folder for reading at all, so when there is no kind I fall back to std::filesystem::is_directory on the native path. I pass an error_code so a lookup failure counts as not a folder and stays cannotOpen. The test should check that a missing path still gives cannotOpen with its old line, and that the temp directory gives isFolder with the new line.

Separately, WriteResult moves out of this header into its own header. That lets the platform layer declare its own replaceFile and overwriteFile returning it without including file_io.h. The runtime functions then just forward to those platform functions.